The test that stdout is a never-read pipe on a 64-frame server does not prove much: nothing makes the application write to stdout while audio runs. I want a way to force periodic xruns from the test peer. Then the application has something to report on the full pipe, and the test shows the output keeps flowing anyway.

Today the test peer only records blocks (time, frame time, frame count, peak) in its process callback, and counts how often it has opened. It never disturbs the server. So in the full-pipe test the application may never write anything to stdout during playback. A thread that would block on the pipe goes undetected. I want the peer to overrun some periods on demand, so the server reports xruns to every client and the application counts underflows and tries to report them. I add a setter `OverrunEvery(int)`, stored in an atomic int `mOverrunEvery` because the test thread writes it while the process callback reads it. I also keep a plain `uint64_t mPeriods` counter, which only the callback touches.

Zero means never. Only positive values trigger, so the default leaves existing tests unchanged. The callback sleeps long enough to overrun, scaled by n and mRate. The test enables the setting after the pipe is filled and turns it off before checking. It then measures the longest silent stretch from that point on.